When several filesystems are mounted one on top of another at the same mount point, the volume list should describe only the one that is actually visible there: the topmost mount. Otherwise the drive for that point can show the wrong device and report space for a filesystem that the path no longer leads to. The right mount must be chosen whether the table records the stacking parent-to-child or side by side, including a mix of both.

I need to check how SelectVolumes settles several mountinfo lines that share a mount point, because a stacked point must yield one volume, and it must be the top one. The kernel records stacking in two ways. Usually the upper mount's parent ID is the mount beneath it, so a mount whose parent is a mount at the same point lies above that parent. Older tables instead list both mounts with the same parent, and then the later line is on top. A point can mix the two: a tmpfs on /mnt/x with two mounts above it that both name the tmpfs as parent. In that case the later sibling wins, not the first mount that names the tmpfs. I want one rule that covers all three shapes rather than keeping only the last line per path, which happens to work for these cases but ignores the parent links the table already gives.

This matters beyond the device name. Elsewhere I am making the source confirm a mount point by the mount ID that statx reports. I am also keying stuck bounded queries by mount point and mount ID. A volume that carried the ID of a covered mount would never be confirmed. The test should pin, for each of the three tables, that exactly two volumes come out, C: for the root and D: for /mnt/x, and that D:'s source is the device of the topmost mount.